Decoding a picture only for its size or pixels copies the whole square decoder buffer (side × side × 4 bytes) into a fresh vector. That allocation and copy are wasted, and the extra copy adds to resident memory. The decoded result should hand over the decoder's own buffer instead.

Today TDecodedImage holds its pixels in a std::vector<uint8_t>. When TTextureData::Load runs in decode-only mode, it already has the decoder's buffer in a unique_ptr with a BufferFree deleter that calls FreeImageBuffer. It then assigns side × side × 4 bytes into the vector and frees the original. The copy exists only because the struct's type doesn't match the buffer's. I'll make the pixels member itself a std::unique_ptr<uint8_t, Free>, where the nested deleter calls FreeImageBuffer, so Load can just move the buffer across. The loader's private BufferFree then goes, and its Buffer alias uses TDecodedImage::Free, which leaves one deleter definition. For this the header needs TImageBuffer.h and <memory>.

TDecodedImage becomes move-only, and its pixels no longer carry a size. Callers must rely on side and use .get() rather than .data(). TTexture::GetPixels changes this way, and any other user of the struct probably needs the same check. A default-constructed image now holds a null pointer instead of an empty vector. A test should decode a picture with decodeOnly and confirm that GetPixels returns the same rows as before, width × 4 bytes per row at a stride of side × 4, and that the buffer is freed exactly once.